The converter commands, Protocol Setting and Run Converter, have test coverage only for the path where everything loads, such as a real conversion. Nothing checks what happens when the window's module folder lacks the language module or the address book manager library, or holds a manager library without the expected exports. Each command should stop at a single error box with the right text and an error icon, with no crash and no further dialog. This needs a regression test so those failure paths stay pinned.

The converter test fixture already drives commands through Post and records message boxes with BoxRecorder. RealConversion checks the success box and its information icon. The window finds its modules through m_szModuleFolder, a fixed char buffer, so I can point it at a folder I build myself. There are three failures to cover. The first is an empty folder, which should give "Unable to load Language dll". The second is a folder holding only the language module, which should give "The address book manager library could not be loaded." The third is a folder where lstmngr.so is the language module under another name. That file loads but has none of the manager's exports, which should give "An internal error occurred."

I write this as one table-driven test, not three separate tests. Each case gets a fresh folder under root_ with a numbered name, and symlinks point back to common_'s lstres6.so. Symlinks are cheaper than copies and match how the manager tests build their folders. Both commands, kCmdProtocolSetting and kCmdRunConverter, run against every case. For each run I expect exactly one box, compare its text, and check that the flags masked with 0xF0 equal MB_ICONERROR. When no box appears I skip indexing into the empty list, so the failure reads clearly. SCOPED_TRACE names the case in any failure message.

Before the loop I set ScriptedJava to an empty script and m_probes.m_nCurrentDevice to 0 so that no real conversion starts. I save the original module folder and restore it with strcpy at the end, so later tests in the fixture keep their setup. I also need <cstring> for strcpy and <filesystem> for creating directories and symlinks.